Tests that wait on child processes each use their own hard-coded millisecond limits, such as 30000 or 60000. On slow or loaded machines a test can fail early, or it can hang well past what ctest allows. Waits should instead follow one shared project-wide bound that fits the time ctest gives each test.

This test starts a copy that pauses itself. It waits up to 30000 ms for that copy to start, wakes the paused process tree with SIGCONT, and then waits up to 60000 ms for it to finish. Nearby checks already use KorvelTest::kWaitMs through QTRY_VERIFY_WITH_TIMEOUT, so these two numbers are the odd ones out. They are unrelated to the budget ctest sets. A slow runner can therefore trip them spuriously, and a real hang reports against an arbitrary number instead of against the test's actual allowance.

I'll sort the waits into two kinds. Short "should happen soon" waits, like waitForStarted, take kWaitMs. Waits for a whole run to finish take KorvelTest::timeoutMs(), which is probably derived from the ctest timeout. Other suites get the same treatment, including Watchdog, which will take its limit from timeoutMs() rather than a caller-supplied number. The existing test needs no new assertions. It should still see the paused copy's "paused\n" line, exit code 0, and the stored settings.